A photo whose file holds a valid JPEG frame header followed by gigabytes of zeros (a sparse hole) stalls rendition making. The image manager's decode keeps reading through the zeros in search of picture data. For the whole time it occupies a rendition thread, and on quit the shutdown waits for that thread, so the app hangs instead of exiting. The rendering of a single image should read only as much as its header's stated size can justify. A render asked to stop should stop promptly. Neither case should leave a preview or export behind.

Today renderRenditions builds a QImageReader straight from the source path and reads the header through PLYImageHeader first. It calls reader.size() only when that header looks valid. That check stops a bare start marker followed by a hole. It does not stop a real frame header followed by a hole: the header is valid, so Qt is allowed to decode, and its decoder reads every zero while looking for the next marker. There is also no way to interrupt that read. shutdown sets m_shutDown and then waits on the pool, so the quit is held for as long as the file is.

My plan is to put a bounded QIODevice between Qt and the file. It caps the bytes read, starting at the header's bound, and checks a stop callback between chunks. Rejecting such files up front is not an option, because a header followed by zeros cannot be told apart from a real photo without reading the data. Only a read limit on the device Qt reads through bounds every path inside Qt. renderRenditions takes a new stopRequested function, which defaults so that existing callers still compile, and the manager stores a shared stop flag that shutdown sets. Because Qt no longer opens the file by name, I pass the suffix as the format hint, as Qt does when it opens the file by name. When the bounded file cut the read short, the error reason should say so rather than repeating Qt's vague message. The bound probably has to grow once the size is known, so a real decode still fits. That part still needs care.

A few edge cases matter. A stop requested before the first chunk must still fail with a CannotRead error, not CannotWrite. Nothing may be written on any failure path.

For the test, I move the sparse-file writer and the rchar counter out of the source-directory test into shared helpers and add a helper that writes a real header and then a hole. The new test pins down three things. One render of an 8 GB hole reads under 64 MiB and fails as unreadable with no export. With a stop that fires after two questions, the callback is actually consulted, the read stays under 1 MiB, and neither rendition exists.